The same hex-digit parsing helper is copied into several source files under two names, HexValue and DigitValue. The two copies also signal a non-hex character differently, one with -1 and one with 99. I want one shared definition so that hex decoding behaves the same everywhere and the copies cannot drift apart.

This file has its own HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. HexAt uses it to read count digits and gives up when a digit is negative. At least two other files define DigitValue, which has the same mapping but returns 99 for non-digits, and the URL decoder has another HexValue copy. I am keeping DigitValue as the single helper because the base-aware callers (ByteOf, Number) compare against a base and need a large sentinel. A -1 sentinel would not fit them. The shared declaration presumably goes in a common header that each of these files must include; that still needs a check.

The change here is to drop the local HexValue, call DigitValue, and reject any digit of 16 or more instead of a negative one. Every non-hex character maps to 99, so it is still rejected. Valid digits keep the same values, so the results of HexAt do not change. UrlDecode needs the same switch to a less-than-16 test. Tests should check that HexAt accepts mixed-case digits and rejects a character such as 'g', and that UrlDecode leaves a malformed "%zz" untouched.